Each in-place grid editor routes keys to the grid in its own way. The number editor keeps its own table of which keys leave the cell and calls the grid's KeyPress itself. It also reports focus changes to the grid by hand. The date and text editors do the same with their own copies. Because of this, every editor depends on the concrete grid class, and the rules for which keys leave the cell can drift apart between editors. The wanted outcome is one shared, consistent key routing for all in-place editors. Each editor should keep only what is truly its own, so that editors no longer depend on the full grid class.

At present TwInNumEdit is built from a TwCustomGrid and parented to grid.viewport(). Its KeyDown holds a switch that sends Up, Down, PageUp/PageDown, Esc, Insert and F3 to the grid, Tab unless Alt is held, and Ctrl+Delete and Ctrl+F2. Right/End go to the grid when wgoArrowMove is set and either Ctrl is down or the caret sits at the end of RawText(). Left/Home follow the same rule at index 0. After that, GridKeyEvent runs. KeyPress calls Grid().KeyPress before the control's own handling. keyPressEvent does all of this inside a TwGuard, and focusIn/focusOut call Grid().EditorFocusChanged. The date and text editors carry near-copies of the same logic, so the routing is duplicated and every editor is tied to the grid class.

I want a small TwEditorHost that provides an EditorParent() and the few callbacks editors need, such as DblClick. The shared key filter, reached through RouteKey, should own the per-kind tables. The number editor then only declares TwKeyTable::Number and answers Caret(). Caret() sets AtStart/AtLeftEdge when CaretIndex() is 0 and AtEnd/AtRightEdge when it equals RawText().size(). The filter can then apply the wgoArrowMove and Ctrl rules uniformly. I choose declarative tables over keeping a virtual KeyDown per editor that calls helpers, because only the tables stop the rules from drifting apart. What stays in KeyDown is the check that Backspace and Delete need CanModify(), with ErrorBeep on refusal. KeyPress just forwards to TwCustomNumEdit::KeyPress. The focus overrides go away, so focus reporting needs to live in the host or filter, and I have to confirm it does. DblClick still guards on Host().EditorParent().

Tests should pin down the following. Esc still reaches the grid both as a key and as a character, so typing is undone. Left at index 0 leaves the cell only when wgoArrowMove is set, and Ctrl+Left always leaves with that option. Alt+Tab stays in the editor. Backspace in a read-only column beeps and changes nothing. Focus changes still reach the grid.